The "frame sent" INFO log line is built by identical inline code in the Send paths of both the plain proxy client and the dq proxy client. The two copies can drift apart. I want one shared definition, so both clients keep logging the same format, including logging only the token's length and never the token itself.

Today QVRazozProxyClient::Send and QVRazozProxyDqClient::Send each check Common::LogOn(google::GLOG_INFO). Each then builds "<where> bodyLen=N" and appends payloadType, requestId and token.size when those are non-empty. The only difference is whether the size comes from body or body_buffer. A change to one copy, such as a new field or a slip that prints the token, would not reach the other. Both clients already sit on QVRazozProxyLink, which holds static helpers like RequestTimeMs, so I'm adding a static LogSent there. It takes where, the body length and the three strings, and keeps the early return when INFO is off so nothing gets formatted needlessly. It touches no member state, so any thread can call it, and making it static says so.

Both call sites become one call each, placed where the inline block sat. For body the call passes body.size(), after head.bodyLen is set and before NoteFrameSent and WriteFrame, so the order of events stays the same. A test should capture INFO output and check the exact line. It should cover the case where all three optional fields are empty and the case where all are set. It should also check that only token.size appears and the token text never does.